When the registration check finds a voice whose comment read from a file is too long, the warning names that voice in fixed Japanese text. That text cannot be translated, so operators using another interface language see Japanese. The message should follow the interface language.

In RegistrationSession::Ok, a voice with a non-empty NAME whose COMENTS exceeds kMaxCommentBytes gets message 2066. The extra text is a raw u""_s literal, "\r\nNo.%1（%2）のコメント", filled with the slot number zero-padded to three digits and the voice name. Because it is a literal, lupdate never collects it and no translation can replace it. The neighbouring units are moving their operator-facing strings through Qt's translation machinery. Here a single call to QCoreApplication::translate with the "RegistrationSession" context is enough, so I won't declare a tr-helper struct for one string.

The leading "\r\n" and both placeholders have to stay inside the translatable source text. That way translators keep the line break and can reorder the number and the name. The arg chaining stays the same, and so do long_comment_slot and the early return. I also need the QCoreApplication include. A test should pin the untranslated text for a long comment in, say, slot 0: it should read "No.001（name）のコメント" after the line break, and the slot should be recorded.